When a particle folder holds a named pipe or a symbolic link under a `.pcf` name, building the particle manifest should not wait on the pipe or follow the link. This must hold whether the odd entry was there when the folder was listed or appeared between the listing and the read. The manifest should name that file in an error that says why it was refused, and still be written from the remaining files. The folder listing's rules also need pinning down:

- order by name with regard to case
- accept the `.pcf` suffix in any case
- leave hidden files out

The manifest tests build a scene folder holding a.pcf through d.pcf and check that `PCFManifest::particleFiles` lists them and that `run` writes a manifest. Nothing checks what happens when one of those names is not a regular file. A manifest step that opens files by path would probably block forever opening a FIFO for reading, and would read a symlink's target as if it were the named file. There is also a gap between listing names and reading them, so the entry can change kind in between. Reading now goes through a listing that keeps a folder handle and the listed file id, and refuses with a reason, so the tests should hold that behaviour in place.

For the listing test, I write three more files into the folder: "E.pcf", "upper.PCF" and ".hidden.pcf". The expected result is "E.pcf", "a.pcf", "b.pcf", "c.pcf", "d.pcf", "upper.PCF". The upper-case E sorting first shows the order is by name with regard to case, not case-folded. "upper.PCF" shows the suffix matches in any case. The dot-file staying out shows hidden names are skipped. The existing checks for the maps folder and an empty path stay as they are.

For the unreadable files, I use one data-driven test with three rows. The first places a pipe at b.pcf after listing, the second before listing, and the third places a symlink to a.pcf after listing. The pipe-before-listing row matters because the listing still returns b.pcf: the name list compares equal in every row. The refusal therefore has to happen when the file is opened, not when it is listed. I plant by removing b.pcf and then calling `mkfifo` or `QFile::link`, which is why `sys/stat.h` is needed. Each row carries the exact reason text: "a named pipe, not a regular file" or "a symbolic link, not a regular file".

The assertions are these:

- `loadedFiles` is exactly a.pcf and c.pcf, so b.pcf is dropped and the rest of the run goes on.
- The sink's first message is the quoted full path, then " : Read Error: Unable to open file (", the reason and a closing parenthesis.
- The manifest file still holds only the particles/a.pcf entry.

If the pipe handling regresses, the test will probably hang rather than fail. That is an accepted cost: a hang still shows the fault, and the test's job is to state that nothing waits.

Other scanners that read game content get the same treatment elsewhere, through their own pipe fixtures and reasons. This file only needs the test slots declared and the include added.